The history list does not scale well with a long history, and search gives no sign of why a dictation matched. Today every dictation and day header gets its own list object on every rebuild, and each search runs a filter over all of them. I want the history to stay light and quick however long it grows. I want the rows that stay through a search to show the matched parts of their text in bold. Export must still be offered only when a dictation is listed, and rows the user already sees must not jump or be rebuilt needlessly.

Right now `rebuild_history` builds a `MurmelHistoryItem` for every day header and every dictation. It pushes all of them into a `GListStore` in one splice. A `GtkFilterListModel` with a `GtkCustomFilter` (`not_hidden_by_search`) sits between the store and the list view. `apply_search` turns the search's answer into a `GtkFilterChange` and calls `gtk_filter_changed`. The filter then asks each candidate item about itself. `update_export_action` walks the filtered model item by item in `lists_a_dictation` until it meets a dictation. All of that costs an object per entry for as long as the page lives, plus per-item work on every keystroke. The label shows plain text, so nothing marks the hits.

My plan is to stop holding items and hold keys instead. There will be a list of every `HistoryKey`, either a day header or a dictation number, and a shown list of positions into it. Both live in a pair of list models built by `make_history_lists`. Items get made only when someone reads a position, through an `item_maker` closure over the records. A list view needs the same object every time it asks for a position, or it misplaces rows. So the records keep an `alive_items` map from key to the living object. The maker returns a new ref to that object when one exists. An item's finalize erases its own key from the map, and it checks that `records` is set first. Because finalize removes the entry, the map never holds a dangling pointer, and no strong ref keeps an item alive after the view lets go of it.

I could keep the `GtkFilterListModel` and just make its items lazily, but it would still ask about every item on a less strict search. So the shown model takes the search's answers directly. `refilter_history_shown` gets a predicate over dictation numbers and a scope: `Shown` when the search grew stricter, `All` otherwise. The comment in `apply_search` should say why it emits one change running from the first item that comes or goes to the last. The list view keeps about 200 rows bound, and each change costs it work on all of them. The rows whose items stay are found again by identity, so they survive that single change. I still need to confirm exactly how the `ExactSpan` I pass is read by the shown model. `insert_new_dictation` and `rebuild_history` move to `insert_history_item` and `reset_history_lists`. Day labels go straight into `records->days`, and the header key is just an index into it. The export gathering now watches the new all-list type instead of a `GListStore`. The export check reads `history_shown_dictations`, a count, instead of scanning.

For the bold, the records keep `highlighted`, the search text that chose the rows. A rebuild makes fresh records, so that probably starts out empty and shows nothing in bold. `show_text` computes `search_hits` over the truncated `shown_part`, so the byte ranges match the label's text. It applies them as Pango weight attributes, which means user text is never parsed as markup. Setting attributes re-lays out the label, so it compares with `pango_attr_list_equal` and changes text or attributes only when they differ. Rows that stay bound through a search are never rebound, so after refiltering `highlight_rows` walks the list view's children, finds each `RowWidgets`, and refreshes the dictation rows. A correction also has to repaint with the current highlight.

The edge cases I care about are case folding, where the hit has to span the original letters even when folding changes their length ("ß", "İ"). An empty search must clear the attributes. A new dictation inserted during a search has to respect whether it is shown, and the "Today" header has to be inserted as shown.

Tests should mirror the shown model through its "items-changed" signals and check it against fresh reads. The length must add up at each change, objects outside a change must stay the same, no object may be listed twice, and reading a position twice must give one object. This should hold across random typing. Tests should also read the bold byte ranges back from the labels, and should mark `search_hits` on accented, German and Turkish texts.